The download tests reach straight into the main form's internals: they read its button members, call its store accessor, and call its save handler directly to get a success flag. That ties the tests to the form's public surface, so the form cannot tidy up or hide those members without breaking the suite. It also means the tests do not press buttons the way a user does. The tests should drive the form only through its widgets, looking them up by name and clicking them with the mouse, and should judge a save by what a user would see.

Today each download test holds the started TForm1 and uses it as a bag of public members. update() calls form.btnUpdate->click() and waits for btnUpdate to become enabled again. The assertions read form->store().DayDates and form->btnSave->isEnabled(). The main success test saves by calling form->btnSaveClick() and checks its return value. Every one of these uses assumes btnUpdate, btnSave, store() and btnSaveClick are reachable from outside the form, which is the coupling I want to remove.

I'll look up the buttons by object name through a small templated helper, control<QPushButton>(form, "btnUpdate"), which I expect to wrap findChild and fail loudly if the widget is missing. The store goes through storeOf(form). These two helpers are the only places that know how to reach the form's buttons and store. How storeOf reaches the store still needs a look, and I probably have to adjust the form side so that access stays possible once the members are no longer public. Object-name lookup also depends on the buttons actually having objectName set to "btnUpdate" and "btnSave", which I'll confirm in the form setup.

For pressing buttons I use QTest::mouseClick with Qt::LeftButton rather than QAbstractButton::click(). It goes through real event delivery, so a disabled or hidden button quietly ignores it, just as it would ignore a user. The obvious alternative is to keep calling the slot and make it public or friend it. That keeps the coupling and tests a path no user takes, so I'm not doing it.

Dropping btnSaveClick() loses its boolean result, so the save test needs a different sign of success. I'll assert that btnSave becomes disabled after the click. After that I still compare the file loaded with loadPricesFile against storeOf(*form). The earlier check that nothing reaches disk before Save stays in place, and so does comparing the "dat" file against the saved snapshot. Together the disabled button and the matching file pin down both the UI state and what was written. I'm assuming Save disables itself synchronously on success. If it does that through a queued step, I'd need QTRY_VERIFY there instead.

In update() and cancelPutsTheStoreBack I look up the button pointer once and reuse it both for the click and for polling isEnabled. That only works if the widget is the same object for the whole test, and nothing in these tests rebuilds the form, so it holds. The cancel test still finds the TfrmDownload child, checks that Update is disabled while the dialog is open, presses the dialog's btnCancel, waits for Update to come back, and checks the store equals the saved copy. The dialog's own button is left as direct member access for now.

The other tests keep their behaviour: the fallback server, the web-host fallback, the connection failure and "not yet available" cases. They just swap form->store() for storeOf and the btnSave member for the lookup. Their existing assertions keep what matters: errors empty or matching the exact message constants, the store unchanged on failure, and Save enabled only when new days arrived. If any button name is wrong, the lookup should fail at once instead of crashing on a null pointer. Making sure the helper asserts on a missing widget is part of this work.